The main window's header, and the sources that go with it, are laid out unevenly. Some function declarations wrap at a different width than the rest of the code. The trailing comments that describe each menu command drift between columns, and a few touch the next token with no space at all, as in "DownloadAcrobatReader();//". Other files in the same workbook area still use four-space indentation while the rest use two. Please bring this code to one consistent formatting style, so that reading it and reviewing later changes is not muddied by whitespace noise. Behaviour must not change.

In the main window header, TfrmMain's constructor declaration wraps after the dialogs parameter. That leaves TOutwardServices services = {} on the second line, even though it fits on the first line within the width the project seems to use. The command declarations carry trailing comments that point to their menu items. These comments sit in loosely aligned columns that the code no longer matches. The worst case is DownloadAcrobatReader(), whose comment starts straight after the semicolon with no space. ConfirmSave(bool checked) is longer than its neighbours, and its comment already sits further right, so that group is ragged.

The cause is plain hand formatting. Nobody applied one rule, so each edit left its own alignment behind. The fix I want is to format the code the way a clang-format style would: a 2-space indent, a wider column limit, and trailing comments aligned within each block of consecutive declarations. I prefer that to hand-aligning everything to one global column. Aligning per block is what the tool does, so a later run of the tool will not undo the work. Neighbouring files should follow the same rules. In the workbook headers, the TWebLink enum, TWebLinkEntry, TWebAddresses, TSaveAnswerSteps and TQuestionNavigator bodies are still indented with four spaces, and "public:" has no indent. They get the same two-space indent, with access specifiers at one space.

Comments are aligned block by block, so the first group of File and Edit commands lines up to one column. The Questions group, which includes ConfirmSave, lines up to a wider column. The outward commands, from PrintDoc to About, form their own block. Copy() and Paste() have no comments, so they end the first block and start the next. The comment text itself stays exactly as it is. It names the menu captions, for example "Save to &RTF" and "&Visit the Velmora web site...", and those must keep matching the captions in BuildMenus.

The constructor definition in the source file needs the same rewrap as the declaration, so the two read the same. BuildMenus has long named(AddCommand(...), "actNew") calls that run past the limit. The tool breaks the object-name argument onto its own line, aligned under the opening of named(. The TAboutBox construction, with its nested aboutTexts and applicationFilePath expressions, gets rewrapped with a four-space continuation. I have to check that no argument order changes anywhere. This includes the default argument on services and the parent pointer default of nullptr.

Formatting only touches whitespace, so the edge cases are small. One is a comment that would spill past the column limit after alignment. The comment on OpenDataFolder is the longest, and I need to confirm the tool does not reflow it onto a second line. Another is that no macro or string literal gets split. QStringLiteral arguments stay whole.

No behaviour changes, so a new test would pin nothing down. What matters is that the existing suite still builds and passes unchanged. It is also worth confirming that a clean format check on these files now produces no edits, so the style holds from here on. A check on the action object names, such as "actNew" and "actPastMeetings", still passing would confirm that rewrapping the named() calls did not disturb them.